Every cached asset kind finds or loads its assets with its own copy of the lookup logic, and the copies disagree on failed loads. A model whose Init fails can leave an entry under its name. All kinds should share one rule: reuse the live asset of the right kind, otherwise load it, and leave nothing behind after a failure.

Today TModel::Get asks the manager's FindAsset for the name and returns the cached asset if it is a TModel. Otherwise it builds a model, calls Init, and registers it only on success. FindAsset reads mAssets[key], so the lookup probably inserts an empty entry that counts from then on. When Init fails, the model path returns null and leaves that entry. TSound registers before the source is found and never forgets the key. TTexture has its own ForgetKey, TScriptCode does something different again, and so does TAssetMap::AddAsset.

I will not patch each copy. I want one static find-or-load on TAssetManager that takes the key, the kind, and a load callback. It returns the live asset if it is of that kind, otherwise it loads. On success it registers the result; on null it removes the key. With no manager it only loads. A templated overload keyed on T::ClassId() casts the result back, so TModel::Get shrinks to a lambda around new TModel and Init. Sound, script, texture and the asset map all move to this helper. The test should pin down five things: every call loads when there is no manager, a second request reuses the first asset, an asset of another kind under the key gets replaced, a failed load leaves the asset count unchanged, and the key is gone.